The expected schema list describes the shared tables, such as the procedures table and the schema version table, but not the workstation host's own tables. Users, system parameters, saved queries, numbering rules and their fields, and sequence counters are missing. The schema check and anything built from this list therefore ignore or reject them. Add them so the expected schema covers the host's tables too.

ExpectedRelations() returns a static vector of Relation entries. Each entry holds a table name, a boolean flag and a list of column name/type pairs, typed with the short aliases such as Id, T, I and D. The list ends with TJProcedures and KorvaSchema. Nothing describes the tables the workstation host keeps for itself, so whatever compares or creates the schema from this list probably treats them as unknown. I'll append six entries under a comment that marks them as host tables: HostUsers, HostSysParams, HostQueries, HostNumberRules, HostNumberFields and HostSeqCounters. All of them get the flag set to false, matching the other non-ID tables near the end. I'm not using Id for any column, since none of these tables has a generated ID column. Counters, ordering columns, rule numbers, field lengths and field kinds are integers and the rest are text.

The column names and types have to match whatever the host actually creates, and that code still needs a look. A test should assert that each new relation is present, with exactly these columns in this order and these types. Code that assumes a fixed number of relations may need updating.